The Linux apps scanner misreads some of the user's own launchers, and that can make removing one take files it shouldn't. When an Exec line runs an interpreter with inline code or a module (python3 -c, python3 -m, perl -e), the file passed after that code is only the code's data, not the app, yet it can end up treated as the app's file. The scanner should also see through env -- with settings and through nohup. A script that starts another program before its exec line should not be taken to name its program, because that can claim the wrong app's files.

Today the command-line reader treats a script's single top-level exec line as its program, no matter what ran before it. The old comment on AScriptsExecLineIsItsProgram says exactly that. So a script that runs a packaged editor in the background and then execs a program that no longer exists is read as that missing program. Removing the user's launcher for it would then take that program's leftovers, such as .config/budget and .cache/budget, even though the editor the script also starts is still installed. The rule I want is narrower. The exec line counts only when nothing but settings and cds come before it. Anything else, whether a folder made with mkdir, a background program, or a program reached through a variable, leaves the script untold.

The interpreter case has a similar cause. I expect the reader takes the first path-like word after python3 or perl as the script being run. With -c or -e, that word is the inline code's argument. With -m, the module name stands in for the script. In all three, a later word like ~/Documents/manual.pdf is data the code was handed. It must never be attributed to an app or offered for removal. With env -- followed by a setting, and with nohup, the program after them should be judged just as if it were started directly. The shared command-forms helper and the new CommandLine runner tests point the same way: nohup, setsid, nice, timeout and similar runners are read past, along with their options and values.

I'd rather have the reader say "untold" than guess, and not try to pick among the programs a script starts. The scanner already handles an untold line conservatively, and a wrong guess is the costly mistake here because it removes real user data.

This also affects a case already in the launcher test. The script that did mkdir -p ~/.cache/sketchbook before cd and exec would now be untold, so it no longer tests what it was meant to. I'm changing its setup step to export LANG=C, a setting, so it still counts as a told script that sets up, changes folder and execs.

In the launcher test I'll write a document at ~/Documents/manual.pdf for every case and assert that result.find of it is null, so no form ever claims it. The new cases cover python3 -c, python3 -m and perl -e, each with the document, and none of them produces a launcher. They also cover env -- with a setting, and nohup with %F, both judged as the store's sketchbook. A script that starts the program in the background and then execs a missing one is read as untold.

In the removal test I'll add an editor-then-old.sh script that runs featherpad in the background and then execs the gone budget binary. Removing a launcher that runs it takes nothing beyond the launcher itself. The env -- and nohup forms pointing at the packaged featherpad take nothing either, and neither does python3 -c handed ~/bin/budget.py. The production side of these fixes, in the command-line reader and the interpreter handling, probably lives in the platform command-line code. I still need to check it there.